Opening a large text in an analysis session takes noticeably longer than it should. Every opening, whether a fresh scan, a scan with saved edits, or saved records, computes a fingerprint of the whole text. For a text of several hundred megabytes, that is a real part of the opening time. The fingerprint only matters when a recovery copy is written. Openings should not pay for it. The fingerprint the session reports must still always be that of the text opened last, and recovery copies must still carry the right one.

Today each opening path sets `source_` together with `textFingerprint(text)` before the text is moved into the sentence table: the scan opening, the scan-with-edits opening and `openRecords`. `source()` is an inline accessor that returns `source_` unchanged. The one place in this file that reads the fingerprint is `encodeRecoveryCopy`, which copies it into the header. So every opening hashes the whole text, and the hash is used only when a recovery copy is written. The header comment will say that only a recovery copy needs it.

I want to compute the fingerprint the first time someone asks for it. The session keeps the text in `sentences_`, and that text never changes after opening, so `source()` can hash `sentences_.text()` on demand and cache the result. Another option is to hash in the background, or only in `encodeRecoveryCopy`. A background hash adds threading for no gain. Hashing only in `encodeRecoveryCopy` would leave `source()` returning a stale or zero fingerprint to any other caller. A lazy `source()` keeps the public answer correct. It needs `source_` to become mutable, along with a mutable `fingerprinted_` flag, because `source()` is const. Inside the encoder I also have to call `source().fingerprint` rather than read the field directly.

The flag has to be reset in every place where the text changes. I reset it inside the `replaceContents` lambdas, in the same step that installs the new `sentences_`, and I set the fingerprint in `source_` to 0 as a placeholder. Recovery is the exception. `openRecovered` already gets a fingerprint from the copy's header, and it is the fingerprint of the text the copy was made on. There I set `fingerprinted_ = true` so the stored value is used instead of a fresh hash. I still need to check that `openRecovered` sets `source_` from the header. The scan-with-edits path keeps its early `return false` when `applyEdits` fails. In that case `source_` and the flag are untouched and still describe the previous text, which is right.

The test has to pin down that each opening reports its own text's fingerprint. That must hold when the fingerprint was already asked for on an earlier opening. Otherwise a flag left `true` from the first opening would let a stale hash through on the second. So the test scans one text, asks for the fingerprint, scans another, and checks the second text's fingerprint. It then opens records, makes an edit, encodes a recovery copy and decodes it. It checks that the header's `sourceFingerprint` and `sourceSize` match the text.